Several of the movie test files no longer match the project's code formatting. Some lines run past the column limit. Continuation arguments are aligned under the opening bracket instead of using the usual indent. Trailing comments use three spaces before the `//` where the rest of the code uses two. Running the formatter over these files produces a large reformat, which adds noise to any later edit and hides real changes in review. The wanted outcome is that the movie script tests and their neighbouring test files are formatted exactly as the formatter wants, with no change to what any test does.

The movie script test file works, but its layout drifts from the rest of the code. Calls such as `PlayScript(...)` and `Play(...)` continue their arguments aligned under the open parenthesis. That pushes long lines far to the right, and some lines overflow: the `LogText().find("script1.lua:2: ...")` comparison and the `PlayScript` call with the endless `Move` loop are examples. Trailing comments like "its own end keeps them" and "the id is read only" sit three spaces after the code, not two. The other movie test files show the same habits: aligned continuations, over-long `Play` calls, and three-space comments in the voice sync and sample script tests.

The cause is simply that these tests are laid out in a style the formatter does not produce. I don't want to invent a style, so the right move is to apply the project's formatter, probably driven by its existing configuration, and accept its output. That output breaks after the assignment `=` when the right side does not fit, and indents continuation arguments by a fixed amount rather than aligning them to the bracket. Reflowing by hand to look nicer would just be undone the next time someone formats, so I keep to exactly what the tool produces.

This is purely cosmetic, so the main risk is an accidental change in meaning. Adjacent string literals, such as the multi-line Lua scripts passed to `PlayScript` and `ScriptFile`, must stay adjacent. Only the whitespace between them moves, and the concatenated script text stays byte for byte the same. The same holds for the `+` chains that build the `bindedLua` attribute and the object lists. In the outside-the-folder test, the `<< log` and `<< c.named` streams on the expectations must still attach to the same macros. The chained `.GetLuaState().RunString(...)` on the result of `Play` must still apply to that call. The formatter leaves that chain's indentation oddly deep under the shorter first line, but that is its output and I leave it. Comment text stays the same; only the spacing before it changes.

The neighbouring test files need the same treatment in the same pass, so the movie tests are consistent and a formatting check over the test directory comes back clean. These are the movie player control tests, the voice sync tests and the sample movie script tests. There, too, it is only line breaks, indentation and comment spacing. The `Mouth` helper's ternary, for example, moves onto one line after the `=` and picks the same texture as before. The `Attributes` helper in the sample tests builds the same string.

I considered tuning the formatter's settings so the existing bracket alignment would be accepted. But the other test files already follow the fixed-indent style, so changing the configuration would ripple into far more code than these few files. Bringing the stragglers into line is the smaller and more honest change.

No new test is needed, because behaviour does not change. The pin is that every existing test in these files still passes with identical assertions and identical script strings. Running the formatter again over these files should then report nothing to change, which is the real check that the task is done.